The workarounds for Paho C's shortcomings are spread through the client code. The publish path shows it most: the SDK source carries the logic that keeps a large or partly written publish from hanging behind a link that stopped taking bytes, mixed in with ordinary SDK work. Nobody can easily tell which code exists only because of the library, which library version it targets, or when it could go. I want each workaround kept apart from the SDK logic and labelled with the library code it covers, with unchanged behaviour for users.

This file currently holds five members that exist only because of how the library writes packets. `publishInLibrary` records the handle in `publishing` and sets `publishUnderWay` under `publishingMutex` around `MQTTClient_publishMessage`. `roomFor` counts bytes in `sentSinceCheck` and lets a packet through without a system call while it is under `kLargePacket` (16 KiB) and the running count is under `kCheckEvery` (64 KiB). Past either limit it resets the count and waits on the held `BrokerLink` for room. The wait lasts three times the keep-alive, or the retry interval (at least 1 s) when there is no keep-alive. It cuts the link when the wait ends as stalled, and it refuses the packet only when the wait gave up because the client is ending. `unstickPublish`, `endStuckPublish` and `drainOrCut` deal with the teardown side. A publish whose packet the socket took only in part waits inside the library for as long as the library counts the connection as up. So a thread ending the connection either waits out a draining link or ends a link that took nothing for 500 ms. When there is no link record at all, it gives the publish 2 s and then calls `MQTTClient_disconnect` on the recorded handle.

None of this is SDK logic. It is a workaround for `MQTTClient_publish5`'s wait on a partial write and for the library's keep-alive not noticing a frozen send queue. Around it the project is already being reorganised. The watch now lives in `paho_workarounds/keepalive_blind_spots`, opens with a "Library:" line naming the Paho functions and versions it targets, and has a "Still needed?" line naming the tests that would prove it obsolete. The link code becomes `paho_workarounds/hidden_socket.h`, and the network pacing becomes `process_wide.h`. The publish-unsticking code belongs in the same place, with the same kind of header.

So I take these functions and the two size constants out of this file and include `paho_workarounds/hidden_socket.h` instead of `link.h`. The bodies probably move as they are into a file under that directory. I keep the logic unchanged, because the point is placement and documentation. I considered leaving them here with a comment pointing to the workaround file. That keeps the SDK source tangled with library internals, such as the handle gate reasoning in `endStuckPublish`, and defeats the aim of one spot per workaround that can be deleted when the library is fixed.

The edge cases survive only if the move keeps them exact. The 100 ms library polling and the 1 ms sleep in `unstickPublish` matter for its loop. `drainOrCut` must call `end()` rather than `cut()`, so that no reconnection follows the program's own teardown. It must still wait up to 1 s for `losses` to change before a disconnect, or the disconnect would sit through its whole timeout for acknowledgements that cannot come. `endStuckPublish` must still take `publishingMutex`, and `publishInLibrary` must still clear `publishing` under that lock after the call returns. That ordering, together with the handle gate the publish holds until it has left `publishingMutex`, is what stops the handle being released under a publish.

Elsewhere, whatever calls these members (probably `publish` and the disconnect and stop paths) needs a look so it reaches them at their new home. The members they touch, such as `sentSinceCheck`, `publishing`, `publishUnderWay`, `publishingMutex`, `currentLink` and `losses`, still need to be reachable there. The threading-rules table is being rewritten at the same time, so its lock list should still cover `publishingMutex`.

A test should pin down the behaviours, not the layout. A stream of large publishes into a link that stops reading must end with a reported connection loss, not a hang. A disconnect or stop issued while such a publish is stuck must return promptly without a reconnection starting. A stream of small messages must keep going normally. The new header's "Still needed?" line should name whichever tests show this, as the watch's header does.